The Qt host test binary can pass without really checking anything. The pixel-for-pixel presentation test, which ctest runs once at ratio 1 and once at ratio 2, never confirms that the host actually got the device pixel ratio that run asked for. A gtest filter that matches no test also exits with success. Both cases should fail loudly, so a green result means the intended checks really ran.

SurfaceIsPresentedPixelForPixel reads gQt->DevicePixelRatio(), checks that it is a whole number and sizes its expectations from it. If the environment that should force ratio 2 gets lost or ignored, the host comes up at 1. The test then passes as a plain repeat of the ratio-1 run, and nobody notices the HiDPI path went unchecked. I want the ctest entry to state the ratio it expects in KVB_EXPECT_PIXEL_RATIO. The test compares it with an exact ASSERT_EQ before the whole-number check, defaults to 1.0 when the variable is unset, and prints the raw value on failure. The ctest registration probably has to set this variable for both the ratio-1 and ratio-2 runs, and that still needs a look.

The second gap is in main, which returns RUN_ALL_TESTS() directly. A mistyped --gtest_filter selects zero tests and still exits 0. After the run I check test_to_run_count(). If it is zero, I print a short message to stderr with fprintf, which needs cstdio, and return 1. Otherwise I return the real result, so real failures still propagate.